The log-browse page's graph/table view controls (the optBrowse choice and the chkBrowse series boxes) are to leave the main window and live on the detail window. The detail window should keep its own view state that follows its controls. The main-window start test still checks that a settings file's gas name reaches the series-box caption. It must now check that through a place that still exists.

The main-window startup test currently reads the first series box's caption from w->logBrowsePage()->chkBrowse[0]. It expects "HC " there, which proves that captions are applied after the settings file loads. Once the series boxes belong only to the detail window, the caption code no longer sets a caption for chkBrowse(0), and the page's box is probably gone. The detail window then takes a BrowseView value instead of a LogBrowsePage pointer. So the test has to pin the same fact somewhere else. The gas name comes from the instrument defaults. Asserting InstrumentDefaults().GasName(0) equals "HC " checks that the file overrode the default gas, without needing to open a detail window.

That calls for including core/clsInstrument.h. The comment should say that the series boxes now sit on the detail window. The txtSuffix check stays as it is. The detail-window tests cover the boxes themselves.